The hand tests for this game and for the generic card hand drive the bomb button, the value-selection buttons and the sort buttons by calling the hand's methods directly, such as SelectBombs, SelectPairs and ToggleSortByCount. They never go through the table view that a player clicks. That means the path from a button click to the hand is not covered. It also makes these tests depend on internal methods that may not stay public. I want the button behaviour checked the way a player meets it: by pressing the view's buttons in a running round and looking at the selected cards and the hand's order.

Right now the friend hand test has two cases that call the hand directly. The first deals a hand, calls SelectBombs with kSelectBombsCode, and checks that the four jokers are taken only when all four are present. The second toggles ToggleSortByCount and checks the modes kSortByCountDown and kSortByCountUp and the previous mode kSortBySizeDown. The generic hand test does the same for the sort toggles, the pairs/singles/triples buttons and the bomb button. All of these bypass the event handling in the view. So a wrong mapping from button code to action would go unnoticed. I am moving these checks to the view-level fixtures.

In the friend play host fixture I am adding a way to start a round in which the own hand holds exactly the given ids. The rest of the 27 cards are marked played, and their ids are chosen so they don't collide with the held ones. I am also adding a Press helper that sends an EngineEvent with the button code. The same three bomb cases then run through Press(kSelectBombsCode). The selected ids are compared in sorted order, because selection order is not part of the contract. A second press should clear the selection.

The count-sort test moves there too. I will probably read the hand from left to right through FindHandCardAt instead of HandLeftToRight. The generic value and sort button tests move to the card table play fixture and press the view's buttons. That fixture can also check the throw button's input state and the hit-card sound. Once that is done, the friend hand file's header comment should no longer list the bomb button or the count sort. One generic test still calls SelectPairs only to set the last value button. I will change it to select 3a and 3b and then call SetLastValueButton, so it keeps testing only that the value button is forgotten when nothing is selected.